When a set of broken files is joined, the progress dialog says "Reading broken file N of M" both while the set is being checked and while it is being copied. During the check the recovery files are read after the broken files. They are then shown as though they belonged to the broken files' count, which makes the numbers misleading. The label should say what is happening: checking a broken file (with its place in the count), checking a recovery file (by its number alone), or copying. The speed and time-left estimate shown during the copy should not be skewed by the check that came before it.

Today `describe` picks its action word only from the direction: Writing gives "Writing broken file" and anything else gives "Reading broken file". The position is always formatted as "partIndex+1 of partCount". A join now checks through one progress presenter and then copies through another, so the two passes look identical. Recovery files read during the check also come out as "broken file 2 of 31", which is false. I'll rely on the progress carrying `checking` and `recoveryFile`. That probably comes through operations.h, which I'll include. The check pass then reads "Checking broken file", or "Checking recovery file" with only the number, since recovery files sit outside partCount. Outside a check I keep the existing Writing/Reading words.

I build the position as a separate translatable piece, "%1 of %2", or a bare number for a recovery file. The main template becomes "%1 %2:\n%3\n%4 of %5\n%6" and takes one multi-arg call. Putting all the strings through a single `.arg` also avoids a trap: a path containing "%1" would otherwise be substituted again by a later `.arg`. The template changes, so translations will need updating.

The rate is the second issue. `onProgress` feeds `rate.add(clock.elapsed(), progress.bytesDone)`, and bytesDone restarts when the copy begins after the check. The TransferRate would then mix two passes and give a wrong speed and time left. I'll remember the last `checking` value in a new member `checkingPass` and reset `rate` whenever it flips. The clock keeps running, because it only anchors elapsed time and the rate works on differences.

A test should pin the first line of the label in three cases: a broken file during a check ("Checking broken file 3 of 31:"), a recovery file during a check ("Checking recovery file 2:"), and a copy ("Reading broken file 3 of 31:"). Each is called through the static `describe` with no metrics.